When the application quits, player threads may still be rendering into video windows that are already being torn down. That can crash or misbehave on exit. Shutdown should wait a bounded time for every player to finish before the process exits.

Right now main returns app.exec() directly. Once the event loop ends, the main window and the video windows (TFo_Video, whose native window handle the sink draws into) get destroyed on the way out. Any TPlay thread that has not stopped yet can still be writing into those handles. Closing the main window does not mean the players have actually finished. So I need to keep the result of app.exec(), block until all players report closed, and only then return. The wait gets a 5000 ms cap so a stuck thread cannot hang the exit forever. I'm putting the wait in main, after the loop, because that is the one place every shutdown path passes through: the close request from SingleInstance, termination signals, and the user closing the window. Waiting per window would miss players that belong to no window.

TPlay::waitForAllClosed probably needs a static registry of live players and a condition to wait on. I still need to check that it works with the event loop stopped, so no queued signals can be involved. Separately, TFo_Video stops setting WA_PaintOnScreen and keeps WA_NativeWindow. A test should start playback, quit the app, and check that the process exits cleanly within the timeout, with no player thread still touching a destroyed window.